Today the command-line reader only works if the user already knows which serial device the register is on and at what speed it talks. With several adapters attached, or after replugging, people guess and retry. With `--detect`, the tool should search the available serial devices itself, say on stderr what it tries and skips, and then read the report on whatever it found. Without a report range, it should only print where the register is and exit successfully. If nothing answers, it should fail clearly, and the port map and configuration should be left as they were.

At present, `readReport` builds `choice` from the command line. If `--device` was given, it writes that device into the port map. It then snapshots the configuration with a `ConfigurationKeeper`, runs `runConnection` and, once connected, goes on to read the report. Nothing here ever tries more than one device or speed. A wrong guess ends in a failed connection, with only the diagnosis to go on. In `run`, the port map snapshot is restored only when `c.device` was set and the child never reached `kConnectedNote`.

I want the search itself to live in the shared logic layer, as `detectRegister`, and not in the CLI. It is driven by `DetectionEvents`, which has callbacks for trying, skipping and cancellation, so a window front end can probably reuse it with a real cancel button. That forces the file snapshot class to move out of `frontend/cli`. It becomes `FileKeeper` in `frontend/logic`, and callers in the CLI are renamed. Finding which COM number already leads to a device is needed both by `listPorts` and by the detector, so I pull the loop out of `listPorts` into `platform::comPortOf`. Its matching condition is not identical to the old inline one: it compares `mapped` against the path, or uses `sameFile` against the target. It is worth checking that the table `listPorts` prints still comes out the same.

In the CLI, the events just print "szukam kasy: …" and "pominięto …" lines through the new `outlet.searching`, which goes to stderr. `cancelled` always returns false, because an interrupt kills the whole child, and the parent's `interrupted` path already restores both files. After a successful search I copy the detected `port` and `speedItem` into `choice` and let the normal connection run.

If there is no report range (`c.range.kind == 0`) and no `forgetCache`, I stop right after connecting, with `cleanUpAtEnd()` and exit 0. In that case the detection text goes to stdout through `outlet.found`. When a report follows, the same text goes to stderr, so stdout carries only the report. Stopping after the connection, rather than before it, means the child still sends `kConnectedNote`, so the new port mapping survives.

There are several edge cases. An empty `serialDevices()` list fails immediately, before anything is written. If every device was skipped, so that `devicesTried` is 0, the message says nothing could be checked. Otherwise the message gives the count and the speeds 57600, 28800, 19200 and 9600 b/s. Only the failed-search path calls `cleanUpAtEnd()`; the empty-list path returns without it. In `run`, the restore condition widens to `c.device || c.detect`, because detection also rewrites the port map.

Tests should pin down the following. A detect-only run prints one found line on stdout and exits 0. A detect-and-read run keeps stdout free of search lines. Finding no devices, and finding devices that are all skipped, each give their own message and `kOwnFailure`. The port map file is byte-identical after a failed detection. `comPortOf` agrees with the old `listPorts` output, both for a symlinked device and for a direct one.